When a plot is closed while still inside its axis system, the next plot can inherit that plot's count of curve calls and its legend. The same calls can then draw a different legend, or give different warnings, depending on which plots came before. Each plot should start fresh: identical calls should give an identical file and identical warnings, and a legend call without a fresh legini should be refused.

Closing the plot from inside the axis system probably skips the reset that normally clears the curve counter and the legend state between plots. The fill-and-legend step then sees curves from the earlier plot. A reset at open time would also work, but the state belongs to the plot being closed, so I would rather clear it on close, whatever level the plot ends at. I still need to find where the curve count and the legini flag live, and check that every way out of the plot clears both.

The test draws two curves against a three-line legend, which gives warning 42 with the count 1. It then draws a plot of three curves, then repeats the two-curve plot and requires the same HPGL file and the same captured messages. Comparing the whole file catches leftover curve numbers in the legend's line styles, not only in the warning. Finally, a fresh plot that calls legend without legini must give warning 15. That proves the previous plot's legini did not carry over.